Today the image loader only refuses a file whose header declares too many pixels on a side. A file whose size cannot be read at all, or whose compressed data is far larger than its declared size could need, still goes to the decoder. Such files should also be refused up front, with the reason reported and a black square used instead.

Right now DecodeImage makes sure the file is a regular file. It then calls util::ReadImageSize and rejects the image only when a size comes back with width or height above ImageSideLimit(). When ReadImageSize returns nothing, the check passes silently and the image library decodes the file anyway. Nothing bounds the amount of compressed data it will chew through either. The gap is in the check: an unknown size counts as acceptable.

I want one helper in the header code, util::CheckImageFile(path, limit). It returns an empty string when the file is acceptable, or otherwise a phrase that completes "image file PATH …". That keeps the loader and the fuzz target on the same rule, instead of each restating the comparison, and the fuzz target needs updating to call it. The loader's message format changes from its own "declares W x H" text to whatever phrase the helper gives back. The helper must therefore cover the too-large case itself, and the comment on DecodeImage needs to list all three reasons. Tests should cover an oversized declaration, an unreadable header, a file with trailing excess data, and a normal image that still loads.